Looking up the id of a text in KVL_StringsMap is slow. Attribute names are looked up at every node, and each lookup walks the ordered map with string comparisons. Lookups should be fast. Ids, text order and the text-by-id results must stay exactly as they are now.

Today both `operator[](const char16_t*)` and `find` go through `m_ids`, a `std::map<std::u16string, std::int32_t>`. `operator[]` builds a `std::u16string` key on every call through `try_emplace`. `find` probably builds a temporary string too, since the comparator is not transparent. Each lookup then costs a logarithmic number of string comparisons. I can't replace `m_ids`, because the text order matters: `m_texts` is rebuilt so the first text in text order wins. So I'll keep it and add a hash index beside it, `m_lookup`, an `unordered_map` keyed by `std::u16string_view`. The views point into the keys of `m_ids`. Those keys stay valid because `std::map` nodes never move.

`m_lookup` must mirror `m_ids` exactly. `operator[]` checks the index first. On a miss it assumes the text is new: it inserts into both maps and bumps `m_nextId`. `Set` uses `insert_or_assign` on both maps. An existing key keeps its node, so the view stays valid. Any other code that erases from or clears `m_ids` still needs a look. A null text still maps to the empty string. Tests should pin down three things: `find` and `operator[]` agree after `Set` overwrites an id, new ids keep coming in order of first use, and lookups still succeed when there are many names.